When a scanner backend delivers a page in tiny pieces (a byte per read, with pauses), the scanning progress dialog's Cancel button does not reliably stop the scan. Cancelling from the progress dialog should stop the read promptly and end the acquisition as cancelled.

In TPageReader::ReadFrame, the loop calls sane_read for up to kReadChunk bytes and then calls wake_() after every successful read, however small. With a backend that returns one byte per read, that is a wake for every byte. That probably floods the GUI side with progress notifications, so the dialog's Cancel click is slow to get through and cancelled_ is not set in time. I'll keep a `reported` count next to `delivered` and call wake_() only when at least kReadChunk more bytes have come in since the last report. That gives at most one wake per chunk's worth of data, whatever the backend's read size. I'm throttling by bytes rather than by time so the reader needs no clock. The overrun check (delivered past 2×expected + kReadChunk) and the cancelled_ loop test are left as they are.

For the test, the progress dialog gets an object name so WhenShown can find it as a top-level widget, not only through a child, and WhenShown needs to match on the top-level widget's own name too. The test should use a slow one-byte-per-read page, click Cancel, and expect "finish" then "cancel" with no image loaded. The existing unload test can share the same slow-page settings.